A long random overwrite pass is slower than it needs to be: every chunk's random bytes are made on the same thread that writes them, so the generator and the disk take turns. Long random passes should have their bytes made while earlier ones are written. The file contents, the verification's replay of them and the generator state handed to the next pass must stay exactly as before. If no extra thread can be started, the pass must still succeed. A pass cut short by a failed write must still end cleanly.

Today WritePassFromStart seeks to the start and then loops. For each chunk of up to kChunkSize bytes it calls FillPassBuffer into one vector, writes it, checks that the whole chunk went out, reports progress and finally flushes. For a random pass that makes generation and writing strictly serial. I want a random pass longer than a threshold to take its chunks from a helper that produces them on a second thread. If that helper cannot start a thread, the pass falls back to filling the buffer inline. The obvious shortcut would be a second copy of the write loop for the threaded path, but that would duplicate the stop check, the short-write check, the progress report and the flush. So I will lift the loop into a template that takes a "give me the next chunk of this size" callable, and both paths use it. The helper takes the caller's rng by reference, so the engine state left for the next pass should match the single-threaded run. How verification replays the bytes still needs a look.

Edge cases matter here. The threshold comparison is strict, so a pass of exactly the threshold length stays on the inline path. A failed or short write, or the stop flag, can end the loop early, and the helper's thread and resources must be released on every one of those exits.

The test writes two random passes over a file a little longer than the threshold, with verification on and a scripted seed. It compares the captured writes against bytes computed with one generator across both passes. It covers three cases: both threads start, the first thread start fails (the second pass still tries, so there are two start calls), and the fifth write comes up short. In the short-write case only the first four chunks are compared and only one start call is expected. In every case the resource ledger must balance.